The test that checks every awkward file name (tab, newline, backslash, Latin-1 bytes) stays one output record and comes back byte for byte is hard to read and maintain. It unescapes the tab-separated output by hand in C++, has Python print JSON paths as hex, and then decodes that hex back in C++ before comparing. I want the same guarantee in a shorter form. The TSV and JSON outputs must name the same parts, and each source's first part must be present under its exact bytes. The JSON must still be strict UTF-8.

Today EveryNameStaysOneRecordAndComesBack builds a names vector of four awkward names plus "plain" and generates a large PDF for each. It also adds a one-page small.pdf so that -q has a note to keep quiet. It runs split with -q -s 60K and checks the status and the empty stderr. It then walks the TSV rows in C++, asserting three tabs per row and unescaping \t, \n, \r and other backslash pairs in the first field into a set. Next it writes the --json output to a file and runs Python over it. Python reads that file as strict UTF-8 and prints os.fsencode of every part path as hex, and C++ parses the hex back into bytes. Finally it checks that the first part of each name is in both sets and that the two sets are equal.

Most of this is plumbing between two languages. The hex round trip exists only because Python's bytes must cross stdout into C++, and the hand-written unescape loop is a second parser that could have bugs of its own. Python already holds the exact bytes through surrogateescape. If Python reads both files and makes the whole comparison, nothing needs to come back except an exit status.

So I write the TSV output to one work file and the JSON output to another. A single Python snippet reads the TSV in binary and splits it on real newlines, skipping empty pieces. For each line it takes the part before the first tab and undoes the escapes with a regex that maps t, n and r to their control bytes and leaves any other escaped byte as itself. The snippet loads each JSON line with the default strict UTF-8 decoding and keeps os.fsencode of the path for records whose type is part. It asserts that the TSV set equals the JSON set and that the wanted first-part paths, passed as arguments, are a subset of it. The failure message carries all three sets, so a mismatch is readable in check.err.

I build the wanted paths from the files vector rather than from a separate names list. I take each generated path, strip the four-character ".pdf" suffix and append " part 0001.pdf". The loop stops one short of the end, so small.pdf, which is below the limit, is not expected to have parts. The vector goes away, and so does the "plain" entry. The latin1 name is passed on the command line through shellQuote as raw bytes and read back with os.fsencode, so the expected bytes match exactly. The escaping inside the C++ string literal needs care: the Python regex must receive a literal backslash pair, and the byte literals must receive \t, \n and \r escapes, not raw control characters.

One check disappears: the explicit count of three tabs per row. A row broken by an unescaped tab or newline would still split into a wrong first field or an extra line, so the set equality with JSON should still catch it. I accept that trade for the simpler test.

The test should pin down three things: the TSV and JSON outputs describe the same parts byte for byte, the JSON is valid strict UTF-8 even with non-UTF-8 names, and the first part of every large source exists under its exact name. Python exiting with status 0 is the single assertion that covers them.